When another process moves a copy over a shared table, a work area that has an unsaved change to the current record gets stuck. Every flush retries the write, fails with "replaced", and blocks every move until the area is closed. Unlocking has a similar gap: a change that cannot be written can outlive the lock it was made under. We want the following. A change the table can never take is dropped and reported at once. The area then carries on against the table now under the name, with its orders intact. A failed unlock says plainly that the change was not saved.

Today commit keeps a change that fails to be written pending, and every later write that flushes tries it again until the area closes. That rule works for a passing failure such as a busy lock. It does not work for Code::replaced. The file we hold is no longer the table under its name, so go_top, go_to, skip and seek all return that same error forever. close also runs flush and unlock_all as two steps and merges their statuses. So a pending change can be held past its lock, or kept while the locks are released.

I want one rule: a pending change lives only under the lock it was made under. The area needs a check for whether it holds the current record's lock, and a helper that forgets the change and returns the reason. When write_current is refused as replaced, I drop the change at once and set a flag. The next move, after its flush, reopens the table under the same path. It re-adds each order with its file, key and unique setting, and keeps the controlling order if possible. Old locks and the flag are cleared. If the reopen fails, the area is left at eof and bof with a blank record, so a running walk ends and the next move tries again. I could instead reopen inside commit, but then a save call would move the cursor, and the caller should see the refusal first. unlock_all becomes the single place that writes and releases. If the write fails, the change goes with the lock, and close simply returns what unlock_all returns and also clears the flag. lock_record of the current record rereads it, and a failed read gives the lock back. load must restore rec_ from orig_ when a read fails partway.

The lower layers probably need work too. The `checked` shortcut on DbfFile writes goes away, since the check in write_current happens after every wait, and the index takes its update lock without marking anything first. Tests should cover several cases. Replacing the file under a dirty area must make commit return replaced and drop the change. A later skip must then read the new table through the same order. unlock_all and close with an unwritable change must return an error and hold no locks. A failed re-read inside lock_record must leave that record unlocked.